The frame drawing code in the PFD library leans on shell-owned globals for its textures and font. A caller has to load them through the shell, and in the benchmark it even has to set the network flag. The network frame also needs a pause between the panel and the guidance, which it gets today through a function-pointer hook. I want the drawing to take its textures and font explicitly from the caller. I also want the panel and guidance steps to be callable on their own, so tests, benchmarks and the shell can each drive drawing cleanly.

Right now DrawFrameDescription draws the attitude, the ILS scales and the speed plate. It then calls an optional afterSpeedPlate callback, draws the flight-director bars and prints each text in its colour. Every one of those calls reaches hidden state loaded by the shell's LoadTextureSet and BuildFont, and the font comes from shell/font.h. That is why the benchmark sets UseNetwork just to get the texture set. The layer functions are changing to take a PanelResources reference: DrawAttitude, DrawIls, DrawSpdPlate, the bars, and the BindSlot calls behind them. The font header is moving under pfd, and PrintText probably takes the same reference too. This file has to follow that change.

I'm splitting the work into DrawFramePanel and DrawFrameGuidance rather than keeping the function-pointer hook. A plain function pointer can't carry state. The header comment names the network frame as the caller that pauses between the two steps, so it can simply call them in turn. DrawFrameDescription stays as the two steps back to back, which keeps the default draw order. The benchmark's Resources() holder, the layer tests' harness resources and the network frame's call site all need updating, and any remaining afterSpeedPlate callers need a look. DrawTextPlate keeps its old signature. A test should pin down that DrawFramePanel followed by DrawFrameGuidance gives the same picture as DrawFrameDescription, and that a text plate is drawn only when the text is backed and not empty.